When an image file stops right after its last complete image-data chunk, with nothing after it, the PNG decoder should still deliver the image rather than failing or misreading. The helper that takes bytes straight from a memory stream should also be usable by other decoders, not only image helpers.

The chunk reader has IsChunk and SkipChunk and tracks nextChunk_ against ImageChunkEnds. Stopping after the last data chunk is not something it records as its own case. A file that stops there should end decoding normally. A chunk cut short should still raise an error. I'll keep the fact in a fileEndsAfterData_ flag, false by default, so later steps can ask whether the end came right after whole data chunks. Stepping to the next chunk goes into one NextChunk() that answers false at that point. That beats repeating end-of-stream checks at every caller. Tests should cover three files: one ending right after the final IDAT, one cut inside a chunk, and one with a normal trailer.

StreamBytes is declared in this header but is really a stream operation, and it is defined beside the byte-swap helpers. I'm moving its declaration and definition next to TStream, which now pulls in BlockAllocator.h for TByteBlock. The JPEG decoder probably wants it too, now that DecodeJpeg takes a pointer and size instead of a vector. Every includer of the old declaration needs a check that it still sees the new one.